The memory slots of the octave-band analyser are mostly unreachable from the user interface. Users cannot usefully store a measurement in a slot, recolour it, comment it, clear it, save slots to disk, load them back, or export the last spectrum as text from the File menu. Unattended runs cannot write the exported spectrum either. There is also a display problem. A stored curve that is shown while a capture runs gets wiped column by column as the live curve redraws over it. Users need to keep and compare reference measurements beside the live curve, and to keep them between sessions.

Right now pbxOctGridPaint paints the grid into imgPhantomGrid and then draws every slot that has data and is marked to draw, slot 0 first. rtaBlock erases each block's columns by copying from imgPhantomGrid. That image holds only the grid, so any memory curve drawn on pbxOctaveGraph is overwritten as soon as the live staircase passes over its columns. The main window also has no handlers for the memory slot buttons, no memory menu, and no spectrum export. main passes an empty callback to app::UnattendedRun, so a scripted run can't export anything.

For the display, I'll keep a second offscreen image, imgGraphBackground, the size of pbxOctaveGraph. In the grid paint I draw slots 1 and up first, copy the graph canvas into that image, and only then draw slot 0 with the later slots again over it, and only if it has data and DrawMe set. I considered redrawing the memories after every block, but that costs more per block and would flicker. Taking the background once per grid paint is cheaper, and it is also correct because memories only change through commands that repaint the grid anyway. rtaBlock also has to record levels, window type and averaging into slot 0, because the file format stores them. The window type falls back to 1 (Hann) when there is no frmSettings.

For the commands, I'm adding a block of handlers modelled on the menu names: store, change colour, change comment, save, open, clear, clear all, open spectra, save all, and save spectrum. It also gets the slot popup actions and CurrentButton, which records which of mem1 to mem8 the mouse last entered. slotOf maps a button to its RTA slot by the digit at the end of its name. enableStoredButtons and showStoredSlot keep the buttons in step with the page's slots. I'm declaring exportLastSpectrum so main can pass it to UnattendedRun. It returns an error text or an empty string, and it follows the new memories export helpers, which append ".txt" unless the name already ends that way, ignoring case.

All the dialogs go through a MemoryDialogs struct: a settings::ColourChooser, a file chooser that returns an empty name on cancel, and a comment prompt that returns an optional string. Tests can then plug in their own answers without any modal UI. Tests should check that a memory shown during a capture survives block erasure, that cancelling a dialog changes nothing, that the ".txt" handling is case-insensitive, and that saving and loading round-trips slots exactly.